Several test sources do not match what the project's code formatter produces. Literal tables, brace-initialised case lists, long calls and long expressions are laid out by hand, each in its own way. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real edit. That makes reviews noisy and hides the actual change. I want the goods-index lookup test and the other affected tests brought in line with the formatter's output, with no change to what any test does, so that later edits to them stay small and readable.

The goods-index lookup test holds a table of LIKE patterns, kPatterns, written as three rows of ten entries padded into columns by hand. It also holds a vector of Write entries: a label, a lambda that performs one kind of write to the goods, and a list of patterns to check afterwards. That vector is indented the way a person would write it, with each lambda body nested one level inside its entry. None of this is what the formatter emits, and the sibling tests have the same drift: the row helpers, the save-logic cases and the rekey cases.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost appears the next time someone touches the file and their editor formats it on save, because the reflow swamps the real edit.

I will run the formatter over the files and take its output as it comes rather than tidy it by hand. The result for the writes vector looks odd. The opening brace drops to its own line, the lambda bodies fall back to statement indentation inside the initializer, and the "repriced" entry ends up indented much further than its neighbours. I could hand-indent it back or fence the block off so the formatter skips it. Either way, the file would again differ from what the tool produces, and the next run would undo a hand fix. A fenced region would also become a growing exception that no one maintains. I prefer consistent tool output over a prettier layout that needs guarding. If the lambda layout turns out to be too hard to read, the proper fix is probably to adjust the formatter configuration for the whole project, and that is a separate decision.

The kPatterns table is the one place where I need to check the output closely. It mixes ASCII patterns with Chinese and accented ones. The realigned columns have to leave every literal byte-for-byte intact, including "%\\%", "%'%", the empty string and the doubled percent signs. Only the whitespace between entries may change. The same holds for the Chinese labels and SQL strings in the write lambdas and in the save-logic and rekey cases. Every string, argument and case has to stay in the same order, and the number of patterns and cases must not change.

Beyond the goods test, the same run touches the other test sources. The row-insert helpers get their brace lists joined onto one line, split one pair per line or realigned into columns. Some long calls and expectations get rewrapped in the save-logic test, and the rekey test gets a wrapped permission check and a reformatted case table. These are whitespace-only changes too, and I will read each one to confirm that no token moved. Other test files may need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That covers every write kind in the goods-index test: add, re-save, reprice, delete, tick-delete, import, document save, rollback, a write through another connection and a file swap, each checked against its patterns. The real check for this work is that running the formatter again on these files produces no further edits.